When a book's UI is built, the restore signals are taken from the main window's shared `ui->novel_tools_panel` and not from the tools panel that belongs to that book. A full data restore or a novel-version restore in the book's own panel may therefore never reload the book's pages or show the status message. Restores should reload everything from the panel that actually belongs to the book. The check-table and tracker page hooks should also be written more plainly.

In `build_book_ui_for`, the panel for this book is the local `tools`. The `novel_changed`, `navigate_chapter` and `repair_applied` connections already use it. The two restore connections, `data_restored` and `novel_version_restored`, go through `ui->novel_tools_panel`. That is an odd mix. Unless that member is always the same object as `tools`, which still needs a look, the restore signals are wired to a different panel. The likely effect is that `_reload_after_full_restore` and the status message "小說版本已還原，所有頁面已重新載入" do not fire for restores in this book's panel. The fix is to connect both signals to `tools`, as the neighbouring lines do. I should still check whether `ui->novel_tools_panel` is used anywhere else in the same way.

For the check table and trackers, the current code makes a small lambda and then reuses it in two ways. `refresh` wraps it in a comma expression, `return refilter_check_table(), true;`, and `reload_restored` gets a copy of it. That works, but the comma-return is easy to misread, and the named helper adds indirection for a single call. I want each hook to capture the page pointer directly. `refresh` will call `refresh_table()` or `refresh()` and then return true as a separate statement. `reload_restored` will make the same call. The behaviour stays the same, and the comment above ("both are one") still holds.

A test should build a book UI and emit `data_restored` and `novel_version_restored` from that book's `tools` panel. It should confirm the full reload happens and, for the version restore, that the status message appears. It should also check that the check-table and tracker `refresh` hooks still return true and trigger the page refresh.